The damaged-node-index tests each build their own loop over an export report's rows to pick out the "damaged" ones and collect their subjects and dates. The logic is duplicated across tests. I want one shared way of reading those rows, so the tests check damaged rows consistently and stay short.

Right now this test walks report.rows, skips anything whose status is not "damaged", inserts each subject into a set, and expects every such row to carry a non-empty date. Another test in the same suite repeats that loop and also matches each row's date against its message. Because the set is filled as the loop goes, duplicates of one subject are folded together early. I'm moving the reading of rows into shared helpers in the ndbtest support header. DamagedRows returns a multimap from subject to date, so every damaged row survives, even repeated subjects. SubjectsOf reduces that multimap to a set of distinct subjects.

With those helpers, this test loops over the multimap and checks each date. It then compares SubjectsOf with lostSubjects, and the assertions stay the same. The header needs <map>, and so does this file, now that it spells out std::multimap. The other test keeps its rule of skipping the empty subject. It compares row.second against the message date, reading the pair by position.